Releasing a template's text and lookup indexes does not reliably give their memory back. The strings and containers are emptied, but their allocations can stay reserved. Peak memory on large reports therefore stays higher than intended. Release should truly free that storage.

Right now `TemplateText::release` assigns `std::string()` to `text_`, and `releaseIndexes` assigns `{}` to each index member. Neither reliably deallocates. Move-assigning an empty string can keep the destination's heap buffer, because common implementations copy a short source into the existing buffer. `= {}` on a container most likely resolves to initializer-list assignment, which clears the elements but keeps the capacity. The same pattern appears where the report engine drops `templateText` and where the data pass drops `text` and `data`.

I don't want `clear()` plus `shrink_to_fit()`. That is only a request, and maps don't have it. I'd rather use one shared helper that swaps each member with a freshly constructed one, so every type gets the same behaviour. Its exact form still needs a look once it exists.

`size_` is left alone on purpose. The data pass will call `releaseIndexes` once the whole template is in the output and still reads `size()` afterwards. Nothing should seek in the indexes after that point.

A test should check that capacity is zero after `release` and `releaseIndexes`, and that output is unchanged.